Fullscreen that the player toggles outside the pause menu (F11, Alt+Enter, the page's own button) leaves the menu's row and the settings file out of step. Clicks and taps on the picture do nothing in the menu. Menu changes can also overwrite a saved window scale that the window could not take. All three should behave sensibly.

Today `keep` copies every row of a given effect from `current` into `saved`. That includes the scale row even when `menu.refusedScale > 0`. As I read it, a saved scale the window refused gets overwritten by the fallback in use the moment any row of the same effect is kept, so the player's choice is lost without their picking another. I'll make `keep` skip the Scale row while a refusal is pending and copy everything else as before. Exactly when `refusedScale` gets cleared is set elsewhere and needs a look.

For fullscreen, the backend needs an entry point that sets both `current.fullscreen` and `saved.fullscreen`, saves, and marks the window dirty. It returns early when the game isn't `live()` or the value hasn't changed, which avoids pointless writes and loops. I'll add a pointer entry too that passes canvas coordinates to `menuPointer` and applies the result, but only while the menu is open. `menuPointer` itself and the backend calls to both entry points have to exist or be added. Tests should pin down that a refused scale survives keeping other rows of its effect, and that a repeated fullscreen report doesn't save again.